When a save writes a date value into a statement, it should follow the column's type. A DATE column gets just the date and a TIME column just the time, even when the value carries both parts (for example, a full date-time text made into a DATE value). DATETIME columns keep both. Without this, statements can carry text the column's type does not expect.

A packed date value can hold a date part, a time part, or both. For instance, a DATE value built from "2024-02-29 23:59:01" keeps the time too. The code that turns a value into statement text probably writes whatever parts the value has, so a DATE or TIME column could receive a full date-time. This matters more now that saves can also go through batches of parameters, where each parameter carries its column's KES_SQL_ type. The text path should agree with that: the column's type decides which part is written, not the value's own contents.

The test should pin down three cases for a value packed from 2024-02-29 23:59:01. KES_SQL_DATE gives "2024-02-29", KES_SQL_TIME gives "23:59:01", and KES_SQL_DATETIME gives "2024-02-29 23:59:01". It should also cover the edge case of a value with only one part. A date-only value from DateTextToValue("2024-03-05") written for a TIME column should keep its date rather than produce an empty or zero time, because there is no time to pick. In every case, AppendSqlValueText should report success.